The test files each carry their own hand-rolled libjpeg encoder. In this one, `JpegOf` copies a world's pixels into a JPEG. Another file has `FlatJpeg` for flat colours with optional progression and an ICC profile, plus an inline noise encoder. That is the same twenty lines of create, set destination, set defaults, write scanlines, finish and free, copied several times. I want the tests to build JPEGs through one shared path, so that each test states only its pixels and options and stops including libjpeg directly.

Today `JpegOf` runs the whole libjpeg sequence itself. It sets up a compressor with the default error manager and a memory destination, then gives the image size, three RGB components and quality 100. For each scanline it reads `GX_Pixel8` values through `GXp_PixelAddress` at `c.next_scanline`, packs red, green and blue into a row buffer, and writes that row. At the end it destroys the compressor, copies the malloc'd buffer into a string and frees it. This boilerplate is why the file includes `<stdio.h>` and `<jpeglib.h>`. Nearly identical copies sit in the other test file, and they differ only in the image size, colour space and components, how rows are filled, the quality, progression and the ICC profile.

The common shape is a compressor that asks a callback to fill row y. I am putting `MakeJpeg(width, height, space, components, fill, quality, progressive, icc)` in a shared test header, `image_files.h`, that both files include. Quality defaults to 100 so `JpegOf` can leave it out. The noise case passes 75 explicitly, because before it never called `jpeg_set_quality` and relied on libjpeg's default. A wrapper per caller would only move the duplication, and a pixel vector handed in would cost the noise test its streaming generator, so a callback fits best. With the callback given y, `JpegOf` no longer needs `next_scanline`, and it indexes the row as `3 * x`. The header presumably still has to expose `J_COLOR_SPACE` and `JCS_RGB`, since callers name them, which means it probably includes jpeglib itself. That is worth checking, along with whether `<cstdlib>` is still needed here once `std::free` goes.

Nothing should change in behaviour. The tests that compare every format against the same picture should still pass byte for byte in what they decode. The damaged-file test should still see entropy data make up most of the file, with the same seed 99 and the same LCG as before.